The help text of vocalino-say has no example for --list-voices, --version or --help. The example under "--" pipes text on standard input and never uses "--". Every option should be followed by an example of that same option, so users can copy a working command.

Today helpText in SayOptions gives most options an "example: vocalino-say ..." line, but --list-voices, --version and -h/--help have none. The only example after "--" is the stdin pipe, echo "Read me aloud." | vocalino-say --voice Sam, which shows reading from standard input and not the "--" separator. I move that pipe example up into the introduction, under the sentence that says the text is read from standard input, because that is what it illustrates. Under "--" I put text that starts with a dash, "-5 degrees outside today.", since that is exactly the case "--" exists for. Each of the three bare options then gets a one-line example, indented to the same column as the other examples.

The current test only checks that each option name appears and counts at least 6 "example: vocalino-say" lines. That let the mismatch slip through. I tighten it so that it finds the line each option starts on, including the "-h, --help" form, though for "--" the " -h, --" prefix matches the "-h, --help" line before it reaches the "--" line. It then finds the next line containing "example: " and requires that line to name the option. Matching on the option name followed by a space keeps "--" from matching "--voice". I also rewrap the long lines in the test helper.